Opening a ringing, whether a list ringing or a user's ringing file, should bring up the ensemble stored with it. Today that only works when the settings file can be written. On a read-only installation, or when the write fails, the program shows whatever ensemble the settings file already held, or its defaults, instead of the one in the ringing. The bells and groups then do not match the loaded score. The ringing's own ensemble should always be shown. It should still become the remembered ensemble whenever it can be saved.

Right now `applyRingingDocument` deselects everything and writes `document.bells` and `document.types` into the [Serial] section of the settings file. It then calls `RestoreEnsembleFromSettings`, which reads the two strings back and applies them. The settings file acts as the channel, so the result depends on the write going through. If it does not, the read probably returns the previous values or the defaults, and the ringing is shown with the wrong bells. The body already goes to `loadRingingLines` in memory for the same read-only reason. The ensemble should be handled the same way.

My plan is to split `RestoreEnsembleFromSettings`. It will keep its read step, and the part that applies a bells/types pair will become a separate `applyEnsembleText`. `applyRingingDocument` will call that directly with the document's strings, so applying the ensemble no longer depends on the file. It still writes the pair, so a writable settings file remembers the ringing's ensemble as before. I will move the [Serial] section, keys and defaults behind one `ensemble_settings` read/write pair. That keeps this writer, `SaveEnsembleToSettings`, and the default file lines in agreement instead of each spelling out "Serial", "Bells" and "Types". The order stays the same: deselect, write, decode the body if asked, apply, load. `applyEnsembleText` only walks `bells` up to its own length, so a short string from a file is fine. While I am here, the chooser's window title should come from a shared caption instead of a repeated literal.

A test should open a ringing against a settings file that rejects writes and check that the applied bells and types are the document's. It should also check that with a writable file the [Serial] values equal the document's afterwards, and that the body is loaded.